When a deployment ticket is shared together with a project or a photo, and the item's suggested name does not reveal that it is a ticket, the share sheet never links the deployment. Today it only works if something decodes the ticket by hand and applies it after the scan. The scan already recognises a ticket by the name of its materialised file, such as one ending in ".nvk-deploy.json". It should read that ticket and apply it during the normal start, next to whatever project it finds. Saved-preset behaviour and the status text must stay correct.

Three tests in the linked-deployment suite cover a ticket whose suggested name hides it. None of them drives the real path. The first starts the share with only a photo. It then writes an "inner.nvk-deploy.json" file itself, calls decodeTicket on the project insight with a hand-built TempItem, calls applyNVKSidecar and redraws. The two saved-preset tests start with just the project folder, wait for cardShowsProject, then decode a ticket straight from JSON with decodeNVKLinkedDeployment and apply it. Each one skips the step that matters: the scan finding the ticket among the shared items and handing it on. So the tests do not show whether a real share links the deployment.

The cause is probably that the insight scan decodes a ticket it recognises by file name but does not route the result into applyNVKSidecar. Or it routes it only when no project was found. I need to check where the scan reports its findings and make a recognised ticket reach the share's sidecar handling, whether or not a project turns up alongside it. I will do this in the scan's flow, not by adding a separate pass over the items in the share. The scan already materialises each item and reads its file name, so a second lookup by suggested name would duplicate that work and still miss items whose suggested name hides them.

For the tests I need a helper that builds such an item. It is a file named "inner.nvk-deploy.json" holding the encoded ticket, with its suggested name set to "handoff". That way only the materialised file name can give the ticket away. Each test then simply passes this item to env.start next to the photo or the project, and the manual decode, apply and redraw steps go away. The expectations stay as they are: a linked deployment with the status "Linked to 3 exact deployment targets." in the photo case, and for the presets, the ticket set aside as availableLinkedDeployment with no selected targets, and the server button showing server "b" in single mode.

Ordering is the edge case to watch. The saved-preset logic decides whether the ticket is applied or only kept available, and it has to see the project's remembered configuration first. If the scan applied the ticket before it resolved the project and its preset, the "multi" preset might never keep the ticket aside. I need to confirm that the sidecar is applied after the project is known, or that applying it later re-evaluates the preset. The ticket item also must not be taken for the project or a second file to share.

The tests should pin down that a ticket is applied from its file name alone, with no help from its suggested name. They should show that a photo beside it does not stop it. They should show that when a project with a saved preset comes in the same share, the preset still wins as it does today, with the ticket kept aside and the server choice shown.